Code that asks the user a yes/no-style question pops up QMessageBox::question directly, so tests cannot answer it without a real box blocking the run. Warnings and file dialogs can already be swapped out for a test answer. Questions need the same: a replaceable hook that falls back to the real Qt box when nothing is set.

This seams file already holds a file-local WarningFn plus two FileNameFns, one for save and one for open. Each wrapper calls the installed function if there is one and otherwise the real Qt call. Each setter uses std::exchange, so it returns the previous function and a test can restore it. I'm adding a question wrapper that follows the same pattern. It takes the same parameters as QMessageBox::question: parent, title, text, the buttons and a default button. It returns the StandardButton the hook gives back, or the one the real box gives back. I'm also adding a setQuestion setter that returns the old hook. Building it any other way, such as a flag that fakes every box, would break from how the other seams work.

The header probably needs the QuestionFn alias and both declarations. Because QMessageBox types now appear in the signatures, the QMessageBox include probably moves into the header, which lets the .cpp drop its own copy. Callers that ask QMessageBox::question directly still need a look so they go through the seam. A test should check three things: an installed hook receives the arguments and its answer is returned; setQuestion hands back the previous hook; and with no hook set, the real box is used.